The thread-leak helpers in the test support header are longer than they need to be. The thread-id listing, the "before a run" snapshot and the check for leftover threads carry wordy comments and a deadline-and-clock loop for something simple: ask again for up to about five seconds until no new thread remains. I want them shorter and easier to read, in line with the tightening of the tests around them. What they report must not change.

Right now `threadIds` lists the entries under /proc/self/task and converts each filename to a string explicitly. `threadsLeftOver` works out a steady_clock deadline five seconds out and rebuilds the list of ids missing from `before`. It returns that list once it is empty or the deadline has passed, and otherwise sleeps 10 ms and tries again. The retry is there because a joined thread can stay listed in /proc for a while, especially on a loaded machine. I keep that, and I keep the one-thread warm-up in `threadIdsBeforeRun` that lets a sanitizer's helper thread appear first.

I'm replacing the clock with a fixed count of 500 polls, sleeping 10 ms between them. The list is declared outside the loop, cleared on each pass, and the loop breaks as soon as it is empty. This is not an exact copy of the old wall-clock bound. The wait now comes from the sleeps, about five seconds, plus however long the listings take. There is also one extra sleep after the last failed poll. I can accept both in a failure path. The success path is unchanged, because an empty list still returns at once. Inserting `filename()` straight into the set depends on the path converting implicitly to std::string, which holds on POSIX, and /proc already limits this code to Linux. The comments shrink to three lines or fewer, and the one over `threadIds` goes. No new test is needed. The tests that already use these helpers should still pass when nothing leaks and still name the leftover ids when something does.